When a fused leaf is drawn at a pixelized size and no kept sampling of its bitmap exists yet, the renderer samples the whole plan into a new buffer first and composites it afterwards. By then the early rows have left the cache. New samplings should still be kept for later renders, but each band should be sampled right before it is composited, so that rendering a changed layer costs less.

Today FrameRenderer::samplingOf calls samplings_.keep when no sampling is found and the render is not clipped to rows. keep takes a buffer, samples every band of the plan in parallel, finishes the rows when the tag asks, and stores the result. fusedLeaf then runs its own parallel band loop and composites from sampled->row(y). That means two full passes over a buffer that can be large, and the second pass reads rows that have probably gone cold. I will split keep into reserve, which takes and stores the buffer, and a static sampleBand, which samples and finishes rows rBegin..rEnd - 1. When the caller passes it, I reserve and return the buffer unsampled. fusedLeaf then samples each band inside its compositing loop before it reads that band. I do not add a separate "sample all later" flag, because the sampling already happens in that loop.

There are edge cases. The reservation is made from the plan's own rectangle, so the later bounds check passes. The clipRows_ path never reserves, so rows that are never sampled are never kept. Every row of the reserved buffer has to be written before any later render reads it. fusedLeaf's loop covers plan.r0..plan.r1 after limitRows, and without clipRows_ that should be the whole plan, though the loop bounds are worth checking. A test should check that a fused leaf rendered twice gives identical output to a render without kept samplings, both with and without finishing.